When Qt itself hits a fatal error, such as a display that cannot be opened, the program aborts instead of failing cleanly. It should instead print a "biaobai: fatal error: …" message on stderr and exit with the same status 255 as our own fatal errors, so scripts and users see consistent behaviour.

Our own fatal paths already go through a common ending: FatalError and OutOfMemory print to stderr and call std::_Exit(kFatalExitStatus). RunProgram also checks HasDisplay before Qt starts up, which catches a missing DISPLAY. That check cannot catch a DISPLAY that is set but unusable. In that case Qt raises a QtFatalMsg, and its default handling aborts. That gives a core dump or signal status instead of our 255.

I plan to install a message handler with qInstallMessageHandler at the start of RunProgram, right after set_new_handler, so it is in place before any Qt object exists. The handler passes every non-fatal message on to the previous handler, so warnings and debug output keep their current path. For QtFatalMsg it prints our prefix and exits with kFatalExitStatus. The previous handler is stored in a global because the handler is a plain function pointer. A test should run under an impossible display and assert exit status 255 with the prefixed message. It should also check that ordinary Qt warnings still appear.